Accepting the project settings dialog with nothing changed leaves no undo step and does not mark the project as modified. The palette dialog has the same gap. Users expect every accepted dialog to count as an edit and to return true. Cancelling should still let the output type follow the list without dirtying the project, and should report false.

Right now runProjectSettings always calls editProject. Inside the lambda it sets outputType whatever the dialog result, copies the other fields only when ok, and then returns true only if outputSettingsOf(doc) differs from the snapshot taken before. That means an accept with identical values makes no step. A cancel that happens to change the type does make a step and marks the project modified, even though the function returns ok, which is false. runPaletteDialog likewise skips the step when count and entries match. I am splitting the two paths. When the dialog is cancelled, I assign outputType directly without going through editProject and return false, so the document stays clean. When it is accepted, I call editProject with a lambda that always returns true, so accepting alone records the "Impostazioni progetto" step, and the function returns true. I am not keeping the before/after comparison, because the point is that an accept is a step. I apply the same idea to the palette by dropping its equality check.

In the tests, the parameterised history cases should cover two things: an unchanged accept that still creates exactly one step and marks the project modified, and a cancel with a changed type that creates no step. The test file gains a PrintTo for HistoryCase that prints its label, so failing cases read clearly.